Every exploring command (wordlist, keywords, concordance, collocates, authors) rebuilds the form index of the whole corpus each time it runs, even when the corpus has been compiled and already carries a form index for the built-in emoticons. On a large compiled corpus this makes each command start slowly and use extra memory for work that has already been done. When no custom emoticon list is asked for, the commands should use the corpus's existing index. The output must stay exactly the same. Runs that ask for other emoticons must still get an index built for them.

Right now `run` fills `x.index` for any exploring command by building a fresh `FormIndex` from `corpus.store()`, `corpus.authors()` and `emoticons_of(o)`. `explore_table` then passes `x.index` to every tool: subcorpus scopes, word lists, keywords (including the emoticons handed to `load_reference`), concordances, collocates and the authors table. So every run pays for a full index build. That is wasted when the corpus already has one, which `corpus.forms()` provides, probably mapped from the compiled file and built with the built-in emoticons.

An index can only be reused if it was built for the same emoticons the command wants. `--emoticons` can ask for no emoticons or for a file's list, and then the corpus's index does not match. So I split on `o.emoticons`. With no option, the built-in list applies and I point at `corpus.forms()`. With the option set, I build an index from `emoticons_of(o)` as before. This assumes the corpus's own index really uses the built-in emoticons, and I still need to confirm that where the corpus and its compiled form get built. If it does not hold, the output would change silently.

For how `Exploring` holds the index, I considered copying `corpus.forms()` into the existing `FormIndex` member. That would defeat the point: a mapped index is cheap to borrow and costly to copy, and it may not be copyable at all. So `Exploring` gets a `const FormIndex*` for the index actually in use, plus a `std::optional<FormIndex>` that owns the index only when one is built for the command. A small `index()` accessor dereferences the pointer, so each use in `explore_table` becomes `x.index()` and nothing else in the code path changes. A `std::variant` or a `shared_ptr` would also work, but the pointer plus optional keeps ownership clear with the least machinery. The pointer starts as `nullptr`.

Lifetimes matter here. The pointer refers either to the corpus, which outlives `explore_table` inside `run`, or to `x.own`, which lives inside `x`. Nothing copies `x` after the pointer is set, as far as `run` goes. Still, a copy of `Exploring` would leave the copy's pointer aimed at the original's `own`, so I should avoid copying it. The grouped path uses only `x.fields` and never touches the index, so leaving the pointer null there is harmless. Calling `index()` without setting it would be undefined, and only the exploring branch calls it.

`const FormIndex&` has to be accepted by every function that now receives it: `subcorpus_scope`, `texts_scope`, `rows_scope`, `word_list`, `keywords`, `rest_scope`, `keywords_table`, `concordance`, `sort_lines`, `concordance_table`, `scope_collocates`, `scope_collocates_table`, `chosen_texts` and `authors_table`. Most probably take a const reference already. Any that take a mutable one need a look. `corpus.forms()` must also exist and return a const reference to a `FormIndex`, which may require work in the corpus class if it does not yet hold one. For uncompiled corpora, whatever `forms()` does then needs checking too. Some lines also need rewrapping where the longer call runs over the width.

Tests should pin down that each exploring command gives the same output on a corpus with the default emoticons as before. They should also check that `--emoticons` with a file, and with none, still changes tokenisation as expected, proving the own-index path is used. A keywords run with `--reference` should get the same emoticon list passed through to the reference loading. Testing against both a compiled corpus and a freshly read one would also catch any mismatch between the stored index and the built-in emoticons.